A skinned form that is allowed to maximize over the whole monitor is still held to the work area. Its maximum width and height, the track size it reports to the window manager, and its size after a display change all follow the work area rather than the monitor. Separately, rolling a form up when it is already rolled up, or down when it is not, should change nothing. The height it unrolls to should stay its real height, and no state-change notification should fire. Both behaviours should be fixed and covered by tests.

The form's size limits probably come from a single place: the monitor's work area. The cases I want show why that is wrong. I set the monitor so its work area is 40,40 to 1024,728, which is 984 by 688, while the monitor itself is 1024 by 768. A form with `MaximizeOnFullScreen` false should keep the work-area limit. A form with it true may maximize to the whole monitor, so it should not be refused that size when tracking or when the display changes. I need to find every place that computes the limit and make each one look at `MaximizeOnFullScreen`. That means `GetMaxWidth`/`GetMaxHeight`, the `WM_GETMINMAXINFO` handler that fills `ptMaxTrackSize`, and the clamp that runs after a display-change notification. If the limit is chosen once and shared by all three, they cannot drift apart. The alternative is to patch only the min/max message, which would leave the display-change clamp still shrinking a full-screen form to the work area.

For the test, a 1000 by 740 form is useful because it sits between the two limits. After a display change it should be clamped to 984 by 688 in the work-area case. In the whole-monitor case it should keep 1000 by 740. I check the reported maximums, the track size from sending `WM_GETMINMAXINFO` directly, and the size after `NotifyDisplayChange` and a pump. A table of cases under `SCOPED_TRACE` keeps the two variants side by side. That needs `<algorithm>` for `std::min` and the messages header for `MINMAXINFO`.

The roll-up problem is probably that `ApplyRollUpState` does its work without comparing against the current state. Rolling up a form that is already rolled up then stores the rolled-up height as the height to unroll to. Rolling down a form that is not rolled up restores whatever stale height was stored. Both paths also fire `OnChangeRollUpState`. The fix is an early return when the requested state equals `RollUpState()`. That is better than guarding the stored height alone, because the spurious notification is just as wrong.

The edge cases I care about are these. Up twice, then down, should end at the original 300 with exactly two notifications. Down on an unrolled form should give zero notifications and leave the height alone. Up, down, then a resize to 350, then down again is the subtle one. The second down must not restore the old 300 that was saved at roll-up time; the form should stay at 350 and the notification count should stay at two. A `std::vector<bool>` of roll requests lets each case state its sequence. A height to set before the last roll covers the resize case without a separate test.

Each test should pin down the final `RollUpState()` being false, the final height, and the exact count of change notifications. A height that comes out right while extra events fire would still be a regression.